The dock host is missing test coverage for several parts of its layout and teardown. Nothing checks that a status bar reserves its strip at the bottom, so that bottom dock bars sit above it. Nothing checks that a view set as the client window takes the placeholder's place and size and that the placeholder is destroyed. Nothing checks that a docked frame destroyed on its own leaves a hidden, empty bar that the next dock clears. Nothing checks that destroying the host first also destroys its docked and floating frames. Without these checks, regressions in any of them go unnoticed.

The existing DockHostTest cases cover docking and floating frames, but not the host's other children or the order of destruction. I want one scenario that walks through these in sequence on the shared bench. I give the host a 22-pixel child at the bottom of its client area and register it with setStatusBar. Then I dock frame(2) to the bottom and expect the bottom bar's lower edge, measured in host coordinates, to be exactly area.bottom - 22. That shows the status bar is excluded from the docking area.

For the client window, I record the placeholder's handle and its rectangle before the swap. After setClientWindow with a fresh view, the placeholder handle should no longer be a window, and the view should occupy the recorded rectangle. Next I destroy frame(2) directly instead of undocking it through the host. The count should drop to 4, the bottom bar should be hidden, and the view should stretch down to the status bar's top edge. The empty bar probably stays in the host's list until a later drop cleans it up, so after docking frame(0) to the right I expect barCount for the bottom side to be zero. This depends on the host reacting to a child frame's destruction and pruning empty bars on the next drop. I still need to check that the host does both, and change it if it does not.

Last, I clear the client window so the host does not destroy the test's view, then destroy the host. Every bench frame, docked or floating, should end with a null handle. That requires the frames to reset their handle when they are destroyed as children or owned windows of the host.